When a CRM call is registered under both a leg and its parent call, and it gets finished before the service restarts, it can be finished a second time afterwards. The reason is that its saved registration survives the restart. Once a finish is confirmed, no saved entry should be able to finish that CRM call again. This matters because a duplicate finish writes a second record to the CRM.

Right now sendFinish does two things when finishCall resolves. It bumps m_finishedCounts for the callId and updates the activity. Neither touches m_saved. Within one run that is enough, because the in-memory count stops the second entry from finishing the same CRM call again. That count does not survive a restart, though. The saved copy for the other key (the leg or the call) gets restored and finishes the CRM call once more. So inside the resolve handler, when self is still alive, I drop every saved entry whose callId matches and whose registration's CRM call id equals the one just finished. I only rewrite the store if something actually changed, the same way dropPending does.

I match on both ids so that saved entries for other CRM calls under the same call stay in place. I capture crmCallId before the call so the lambda can use it. For the test, I make registrationSurvivesRestart data-driven and give the driver a "talked" step that restores an ended leg. The new case fails one register so the leg gets filed under the call too, then finishes before the restart. The test pins down that no second finish is written after the restart.